Today the Win32 card window can only edit cards that already exist in the wallet. There is no way to open it on a blank card that has not been stored yet and have it join the wallet only when the user confirms. What we want is this: opening a new card in a chosen folder puts the cursor straight into editing the name row. Confirming with Done then adds exactly one card, with the typed name, to that folder. This makes "new card" a real flow in the shell.

Right now the card window is opened against a card that already lives in the wallet, and edits go straight into that stored item. The wallet seems to be able to build a fresh record for a folder, through `NewCardRecord(folder)`, but nothing in the shell puts such a record in front of the user. I need an entry point, `OpenNewCard`, that takes the main window and a new record and opens the card window on it. I plan to declare it in a small header, `shell/win32/card_closed.h`, because the close/commit path is where a new card gets inserted. Inserting the card up front and deleting it on cancel is the other option, but it would leave stray deleted items behind. So I commit only on Done.

Two behaviours matter. First, the window should open with the name row already in edit mode, so the user can just type. Second, Done has to act in two stages: the first Done ends the name edit and the second closes the window. Closing must insert the card exactly once, under the folder it was created for, and must not duplicate it if a commit has already happened. Cancel or a close without Done should probably discard the record. I still need to check how the existing Done/close path handles a card it does not have stored.

The test opens a new card in the folder that holds the fixture card, using `ParentIndexOf(CardIndex(wallet))`. It waits for the text editor and checks that `EditCurrentRow()` is 1, the name row. It types "Library", posts `IDM_CARD_DONE` twice, and waits for the window to go away. It then reopens the wallet from disk and pins down that exactly one live card is named "Library" and that it sits under the same parent. That checks placement, persistence and that nothing was added twice.